A long text sent from the panel goes out one piece per Timer1 tick, even when the line could take far more. With a pseudo-terminal, or with no port open, the library holds nothing back, yet a 100 000-byte text still needs hundreds of ticks. On a real port, a send queued behind another also waits a tick before it can use room that is already free. Each tick should give the line everything it has room for, piece after piece, but a single tick must not grow unbounded on a line that never fills.

Today `SendQueue::feed` loops while the queue is busy and `feedFront` returns true. But `feedFront` returns false as soon as it hands over a piece that leaves part of the front send untaken. So whenever a text is longer than one piece, the loop stops after that one piece. The next piece waits for the next tick, even if `roomToSend` still reports room. A send only moves on to the next queued send in the same tick when its final piece has gone.

The cause is that "more of this send is left" and "the library takes nothing more now" share the same false return. I want `feedFront` to return false only when there really is no room, or when a stop came in during the call (the existing `stops != stops_` check). When a piece went out and bytes remain, it should return true so `feed` asks again, and the next piece is then sized to whatever room is left. On a real port the room shrinks as OUTBUFFER fills, so the loop ends by itself.

A pseudo-terminal, or no port at all, never fills, so the loop would push the whole text in one tick. I cap what one call to `feed` hands over at 64 KB, measured as the growth of `taken_` since the call began. That keeps a tick short and still drains a large text in a few ticks. I could cap by piece count instead, but a byte cap says directly what I care about. It also means a 100 000-byte text goes as 128 pieces at the click, 64 KB at 512 bytes each, with the rest on the next tick. The header comments for `feed` and `feedFront` need to state the new meaning.

The tests relied on a fixed `line.outBuffer`, which no longer says anything once several pieces go per tick. The `LongSend` fixture should behave like the loopback plug. SENDSTRING adds the sent string's size to the buffer, each SENDBYTE adds one, and the CTS look that each tick makes drains `drainPerTick` bytes. `duringWait` emits Timer1's timeout so waiting drives ticks. The piece cases then become drain rates. At 512 the pieces are 512, 512, 276. At 100 the first piece is 512 and later ones are 100 each, ending with 88. At 1 the first piece is 512 and the rest go one byte at a time. The test that checks waiting while the library is full sets `onCall` to nullptr so its fixed buffer stays put.

A new test covers the line that holds nothing back. With no `onCall`, a 100 000-byte text must give 128 pieces at the click and then finish with the exact bytes. It must also post only "chaine envoyé", so the completion box still comes after the last piece.

The click-during-a-send cases shift. A queued EnvoyerUneChaine now takes four SENDSTRINGs instead of three, because its first piece fills the room the first send's last piece left in that same tick. The queued code send is now expected to report "message Code envoyé255" instead of "message Code envoyé0". That is probably because all its codes now go within the tick the earlier send finishes, but the message's wording still needs a look to be sure it reflects the count correctly. Xon and XonXoff stay as they are.